When the headless runner gets SIGINT or SIGTERM in the middle of a long delivery pass, it only stops after the whole pass ends. A stop signal should end the pass before its next order, and a second signal should end the process immediately with status 128 + signal number. A one-shot run should also exit with status 1 when the order list could not be read, so scripts notice the failure. The header comment should describe all of this.

Right now RunHeadless blocks SIGINT and SIGTERM with pthread_sigmask, and only when not in once mode. It then waits in sigwait on the main thread after switching delivery on. Nothing happens until the signal arrives, and then scheduler.Shutdown has to wait for the pass in progress, which can take a long time on a big order list. A second signal does nothing, because the signals stay blocked. A once run returns 0 even when the paid-order list came back as a server error.

I'm moving the signal handling into a watcher object that is created before any thread starts. On the first signal it calls engine.RequestStop, so the pass stops after the order it is handling. On the second it logs a line, saves the history and exits with 128 + the signal number. I rely on the stores' transactions to stay sound through that exit. A single sigwait can't give me this, because the main thread is parked there and can't react to a second signal.

The watcher has to stop before the engine and the log go away, since its hooks use both. The once exit code comes from engine.LastSummary().listUnreadable.

Tests should cover two things. A second signal ends a long pass at once. A once run against a list page that returns 500 exits with 1 and prints no "no paid orders" message.